When a model file's header holds an SVM type or kernel type the program cannot use, or a negative Gamma, prediction fails with a bare message that names neither the file nor the line. With -b 1, a model without probability parameters fails the same way. Both errors should name the model file and the offending or missing line. Separately, scaling should never replace the scaled data without also writing its saved scaling parameters, or the other way round.

In loadModel, configure turns the reader's svmType and kernelType names into codes. Then context->initialize refuses bad values with messages like "Unsupported SVM type" or "Invalid gamma or degree parameters", but by then the link to the file and line is gone. I will add a check between configure and initialize that uses the reader's keyLine. It faults with the value, the path and the line, and when the key line is missing entirely (keyLine is 0) it says so instead. For the gamma/degree case I rely on the reader already refusing a degree that is not a whole number from 0 and a Gamma that is not finite, so only a negative Gamma can be left. I test !(gamma >= 0) so a NaN would also be caught. I still need to confirm the reader really enforces those limits.

For -b 1, I will check right after loadModel in predict. Classification needs both the probability A and B lines. Regression needs a Sigma line and a Sigma that is not 0. Any other category has no probability parameters at all.

writeScale currently commits its own file, and scale() closes the data writer before it. That lets one output land while the other fails. So writeScale will stop committing, the comment in this header will say the caller commits, and commitOutputs will take both files together.

Tests should cover:
- each refusal message, with the right line number;
- a missing header line;
- Sigma: 0;
- that a failed scale run leaves both old targets untouched.